The flash command finds some mistakes too late. A bad --log-dir folder, a port name that cannot be a serial port, or a --report path that cannot hold a file of lines (a FIFO or /dev/zero, for example) is only noticed once the run is under way. By then a box may already have been told to upgrade, or a port opened. All three should be refused in plain words, with the matching exit code, before anything happens. Also, `-p PORT -- IMAGE` should end the options the usual way. The help should say that the log folder and the report file are made when missing.

In `FlashCommand::Run` the only checks before the run are two. The report path is made absolute, so the children of a run on several ports write to the same file. `ModeOfKind` turns the kind text into a mode number. Everything else is left to the run itself. The log folder, each port name and the record file are first touched deep inside the session. A problem with any of them then ends a run that may already have opened a port or put a box into upgrade mode. That is the worst time to stop over a typo.

I want the three checks at the top of `Run`. They go after the kind is resolved and before `StopSignals` and the dispatch to ports. Each check returns an empty string when all is well, or a sentence saying why not. A small `refuse` lambda prints that sentence to stderr and returns the exit code. The codes differ. A bad log folder is a usage error, `kExitUsage`. A bad port name gets `ExitCodeOf(RunEnding::kPort)` and a bad record path gets `ExitCodeOf(RunEnding::kRecord)`, the same codes a run would give if it failed on those. Scripts then see the same code whether the fault is caught early or late. `CheckRecordPath` should accept a path whose folders do not exist yet, since the writer makes them with the first line. It should refuse a FIFO or a device that would swallow the lines. The help text for `--report` and `--log-dir` should say the file or folder is made when missing, so the early check does not look stricter than it is.

The kind handling changes too. The command should keep the `UpgradeKind` itself rather than its mode number. Right now `FlashOnePort` looks the kind up again with `KindOfMode` just to get back what was parsed. `KindOfArgument` returns the pointer, or null after printing its message, and `options_.kind` carries it. That means `FlashOptions` and the `RunRequest` built in `FlashOnePort` need a `kind` field in place of `mode`. I also want the report path and the image path resolved by one shared `platform::AbsolutePath`, so both go through the same rule. This also drops `<filesystem>` from this file.

For `-p`, the option fills a vector, so it may take more than one value from a single `-p`. That makes `-p PORT -- IMAGE` behave differently from every other command. Setting `allow_extra_args(false)` keeps it to one name per `-p`, and repeating `-p` still gives several boxes. Since a mistyped `-p` can still swallow something that looks like an option, the hints about option-like values elsewhere probably cover that case. That still needs a look.

Tests should pin down several things. An invalid port name exits with the port code and opens nothing. A missing log folder that cannot be made gives the usage code. A report path that is a FIFO or /dev/zero is refused in words with the record code. A report path with missing parent folders is accepted. `-p A -p B IMAGE` names two ports, and `-p A -- IMAGE` takes IMAGE as the image.